The form controls carry generic names like Button3 and Edit1, which say nothing about what they do. I want them named for their role, such as cancel, heroList or itemSearchEdit. The timing harness that opens and closes the character window must keep working after the rename.

TimeTheFiefs opens the character window with "Button9" and closes it with "Button3". It passes that control name to MedianOpening, which probably looks up the control by name in the window design and presses it. The character window's controls are being renamed. Its old Button3 sits third in the row Button1 through Button6, and the button that takes that place in the controls list is now cancel. The fiefs window is already closed with "cancel", so the character window should use "cancel" too.

If the name is left as "Button3", the lookup has nothing to match once the design no longer has a control called Button3. The timing would then fail or hang instead of closing the window. Only the closing name needs to change here. "Button9" and "Button11" belong to the main window, and I still need to check whether the main window's buttons are being renamed in this pass. The test to pin down is that TimeTheFiefs still opens and closes both windows and prints the two medians.